Kestrelle's backup wizard code keeps its own small helpers for jobs the shared base library now handles. These are wide/ANSI text conversion for error messages, trimming, and a one-off cleanup object. The cleanup object removes the index folder and the unfinished archive however a backup ends. The rest of the project is moving to the shared versions, so this file has to follow, and keeping private copies would let the behaviour drift apart. What is wanted is unchanged visible behaviour. A failed backup still keeps the old archive and leaves no temporary archive or index folder behind. Error texts still read the same.

Right now `BackupProfile` builds a `TBackupLeftovers` on the stack. It is a non-copyable struct whose destructor calls `RemoveIndexFolder(IndexFolder)` and deletes `PartialArchive` when that string is not empty. The partial archive is filled in from `NewPartialArchive` and the index folder from `WriteIndexFile`. After `MoveFileExA` puts the new archive in place, `PartialArchive` is cleared so the destructor leaves it alone. Messages going into `result.Failure` or the zip error box pass through `AnsiText`, a thin wrapper over `WideToAnsiExact` that, per its comment, shows what the code page lacks as "?". `AnsiToWide` and `Trim` are called unqualified.

The need comes from the conversion and string-rule helpers moving into the `tbase` namespace, behind `codepage.h` and `stringrules.h`. The batch-mode init, the backup task, the zip factory's read-back and the unknown-files parser are all switching to `tbase::WideToAnsi`, `tbase::Trim`, `tbase::AnsiToWide` and `tbase::Utf8ToAnsi`. This file has to switch too. I'll qualify the calls, add the includes, and drop `AnsiText` in favour of calling `tbase::WideToAnsi` directly, the same way the batch init drops its own `WideToAnsiExact` dance.

`TBackupLeftovers` exists only to run two statements on scope exit. With `tbase::ScopeGuard` available, I'd rather hold two plain strings, `indexFolder` and `partialArchive`, and a guard whose lambda does the same two things. I could keep the struct and only rename its calls. But that keeps a one-use type whose whole purpose is what a generic guard already says, and the comment that explained it moves naturally onto the guard. I'm keeping the order the same: the guard goes before the `try`. That way it fires on every early `return` inside, on a caught exception, and on the rethrown `TProgramHalted`.

There are some edge cases. The lambda captures by reference, so both strings must be declared before the guard. Since locals are destroyed in reverse order, the guard runs while they are still alive, and that is correct. If `NewPartialArchive` throws, `partialArchive` stays empty and nothing is deleted. If a failure happens before `WriteIndexFile`, `RemoveIndexFolder` gets an empty string, exactly as the old destructor did. The important part is that `partialArchive.clear()` still comes only after a successful `MoveFileExA`. Otherwise the guard would delete the archive the user just made. One thing I still need to check is that `tbase::WideToAnsi` substitutes "?" for characters the code page lacks, as `AnsiText` did. If it throws or returns empty on such input instead, system error text and exception messages could be lost from `result.Failure`.

Beyond the includes, this file needs nothing else. `findfiles.h` stays here even though the batch file no longer includes it. The companion files are changing in step: the backup task and the wizard test move from `THandle` to `tbase::FileHandle`, and the tests include `codepage.h` and `handleowners.h` instead of `editbox.h`. Those will probably need a rebuild check together rather than separately.

For tests, the existing `AFailedBackupSaysSoOnTheReportPageAndKeepsTheOldArchive` case already covers the failure path. A locked `places.sqlite` makes the backup fail, and the earlier archive must survive. I'd also have it assert that no leftover temporary file from `GetTempFileNameA` with the "kst" prefix remains beside the archive, and that the index folder is gone. A successful backup should leave the new archive in place and no index folder. A failure message containing characters outside the ANSI code page should still come through readable, with the substitutions in place.